The multi-season summary report cannot yet say how many clubs ended some season in the red, or how many of those were back in the black at the end. It also lacks the richest club's lowest multiple of the median, the span of median ages and retirements a season, and the number of big moves. These figures are needed to check the simulation's economy and squads for plausibility.

Today Bericht_Saison keeps only counts for a single season: im_minus, the kader_groessen map, and the richest club with its balance. Bericht_Summe keeps the count in the red after the first season, the maximum ratio of the richest club to the median, and a set of squad sizes. Nothing records which clubs were in the red, so across seasons I cannot say how many distinct clubs went negative or whether they recovered. I add im_minus_clubs to the season record, filled in Saison_Ende when the balance is below zero. A count alone would not be enough, since distinct clubs and recovery need identities.

In the summary I keep a set, minus_clubs, plus the latest season's list, im_minus_jetzt. I recompute minus_erholt each season as the clubs in the set that are absent from the current list, so it reflects the final season. I also add min/max trackers. Their starting values are sentinels (1<<30, 99, 1e9), so the printout must print 0 when reich_anteil_min was never set because the median was not positive. A test should check that a club that dips and recovers counts once, and that it counts as recovered.